Several test doubles derived from CFrameBuffer (the ring buffer device, the font test device and the memory-only device) each repeat the same set of do-nothing overrides for the pure virtuals. Adding or changing a virtual means editing every copy. We want one shared place for these no-op defaults, so each test device only declares the behaviour it actually cares about.

Right now RingFrameBuffer, FakeDevice and MemoryDevice each override Open, Close, StartOutput, StopOutput, WaitVSync, ResetVSync, GetStatus, SyncOnce, SetDisplayStart, CopyRect and CopyRectAlt with the same trivial bodies. FakeDevice and MemoryDevice also stub WriteRect. The return values are identical everywhere: 1 from the int-returning calls and 0 from GetStatus. I'll move these into a shared test-support base, StubFrameBuffer, that derives from CFrameBuffer, and have each double inherit from it. That beats a macro or a copied snippet because the stubs stay ordinary overridable virtuals.

RingFrameBuffer keeps its own WriteRect, since it counts dmaWrites. So the base has to declare WriteRect as a no-op virtual too, and the RingFrameBuffer override must still bind to it. The base also needs to keep exactly those return values, because the tests probably depend on Open or SyncOnce reporting success. Each of the three headers gains an include of the support header. Other CFrameBuffer test doubles elsewhere probably need the same treatment, which still needs a look. The existing tests running unchanged is the check that nothing's behaviour shifted.